Splitting a picture-file command line gets very slow on long lines. The reader no longer cuts lines short, so a line can hold any number of brace or parenthesis groups. Taking the groups out of such a line costs time that grows with the square of its length, and one pathological line can stall loading a picture. Group extraction should run in time proportional to the line's length. It must give exactly the results it gives today: the same remaining text and the same first three groups, including for escaped delimiters, nested groups and a group that is never closed.

Today `extractGroups` finds the first unescaped opening delimiter with `findUnescaped`, which never looks at the first character and returns a 1-based position. It scans forward, counting depth, to the matching unescaped close and keeps the group's characters if fewer than three are stored. Then it removes the group with its delimiters from `text` and searches again from the start. Each removal shifts the rest of the string and each new search rescans the prefix, so a line with many groups costs quadratic time. Now that lines are no longer short, that cost matters.

I want one pass over the original view, with the kept pieces appended to a new string. The one-pass result matches only if taking a group out never changes what later searches find. It doesn't. Nothing before the taken group opened a group. After the removal, the character that sat before the opener is followed by the character that followed the close. That character is not a backslash, because a counted opener needs an unescaped predecessor, so it cannot escape anything that comes next. There are edge cases to keep. An unclosed group, including an opener as the last character, leaves that group and everything after it in the text and stops the extraction. Groups beyond three are still removed but not stored. If nothing was removed, `text` should be left untouched rather than rebuilt. I'll make the depth counter a `std::size_t` so that a long run of openers cannot overflow it.

The argument is subtle, so I don't want to rely on a few hand-picked cases. The test should rebuild the old take-out-and-search-again algorithm on plain strings. It should then compare it with the new function on many random short texts drawn from braces, parentheses, backslashes and a letter, checking the remaining text, the group count and each group's text.